In the jobs history pane, the print-settings button is disabled with a "Comes with…" tip, and "undo archive" stays enabled even when the job has no archive to restore. Settings should work now. Undo archive should be enabled only when an archive backup exists, so users aren't offered a restore that cannot happen.

At present the pane test expects both "print" and "settings" to be disabled with a tip starting "Comes with", and it expects "undoarchive" to be enabled along with the other pane buttons. Printer set-up is now being wired up, which probably means a setup dialog behind "settings", so that button joins the working group. "Print" still waits on the list printing service and keeps its disabled state and tip. "undoarchive" needs its own rule. Its state should follow whether the archive backup file exists, taken from the job's current archive name, and it should be refreshed after every pane action, including one that fails partway. That way, archiving enables it and undoing disables it again.

In the test, I split the old loop. "print" is checked on its own. "settings" moves into the enabled list. "undoarchive" is asserted disabled, because the test job has no archive to restore. This pins down the initial state, which the install code must set and not leave at its default.